Today the program-wide state that the Database struct holds is plain public data. This covers the open kind, the current data and index file paths, the record number and count, the change flags, the "came from" markers and the name lists, and any file can assign to it. Windows and tests set DB_ART, TEXT_GEAENDERT, VON_LISTE and similar fields directly. That makes it impossible to know who changes this state, or when. The state should stay readable everywhere but be writable only through named, deliberate entry points, with the compiler rejecting stray writes. The composer tests have to keep working under that rule.

The composer test fixture writes Database fields directly. In artOeffnen it sets db.DB_ART before DATEIPFADE_SETZEN and INDEX_LESEN. After saving it resets both change flags with a chained assignment. Several tests set TEXT_GEAENDERT, VON_LISTE and DB_ART in place, and call setCardInUse(true) to simulate a disease card looked up from the patient card. All of this compiles today only because these members are plain int16_t and string fields.

In the store header those fields are becoming Gewacht<T> wrappers. A Gewacht converts implicitly to const T& and offers read-only container access. Its copy assignment is private, with Database as a friend, and only Database's named setters write through wert_. The setters take a Schreibrecht token. Its type is complete, and its value schreibrecht is declared, only in store/program_state.hpp. The header comment says a window's file cannot include that file. So every plain assignment in this test file stops compiling, and I have to route each one through the matching setter.

This is a test fixture, and it legitimately plays the role of the program's writer. So it is entitled to include store/program_state.hpp and pass store::schreibrecht. Making the fields writable again for tests, or adding a test-only back door, would defeat the compile-time guarantee. The point of the change is that the setters' callers form a listed set of writers. I map each write one to one. DB_ART goes through setzeArt. The paired flag reset becomes setzeAenderungen(schreibrecht, 0, 0), with the name flag first and the text flag second, as the setter's parameters are ordered. TEXT_GEAENDERT goes through setzeTextGeaendert and VON_LISTE through setzeVonListe. setCardInUse now takes the token as its first argument as well.

One subtlety is setCardInUse. As now written, it returns early if the side doesn't change. Otherwise it stores the current flags into the card being left, switches sides, and reloads NAME_GEAENDERT and TEXT_GEAENDERT from the new card. In TheListScreenWorksOnTheRecordCard I set the text flag to 1 before switching to the disease card. So the pending edit is stashed on the card being left, not lost. I keep that order exactly as it is, because changing it would change what the test exercises. The reads in the tests need no change, because Gewacht converts to const T&. Examples are comparisons against store constants and db.recordCard.feld. The composer's own code under test also switches to the setters: satzFinden, BEARBEITEN, abbrechen and archivieren.

The tests should keep pinning down the same behaviour as before. Archiving a recipe list is refused. A full record without a chosen name leaves the edited card unasked, with no messages. The list screen works on the record card, including the refusal text about the missing Komplexbezeichnung, and the card field stays unchanged after the failed lookup under kKrankheiten. No test should be able to write a watched field without the token. That guarantee comes from the compiler rather than from a runtime test.